Looking up the first record with a given key in a file whose header overstates the record count is needlessly slow and memory-hungry. The lookup treats every record the header claims, including the many past the end of the file that only read as blanks. Such damaged files should be searched without that cost and still return the same answer a full lookup would. A lookup on a file that is not open should fail with the bad-file-name error.

Right now `firstRecordWithKey` builds the key index over `noRecords_` records whenever it is missing or its count disagrees with `noRecords_`, then asks the index for the first match. `noRecords_` comes from the header. If the header is damaged and claims far more records than the file can hold, `buildIndex` walks every claimed record. Records beyond the end read as blanks, so the index spends time and memory on entries that do not exist. I first count how many records actually begin inside the file. That is the size past `dataStart_` divided by `recordLength_`, rounded up so a trailing partial record counts, and capped at `noRecords_`. It is zero when the record length or count is below 1 or the file ends at or before the data start. When that count is below `noRecords_`, I skip the index and scan record by record, reading only the key span, with `text` pre-filled with blanks so a short read at the end still leaves blank padding.

For the scan to match what the index would answer, the first phantom record must be handled. Every phantom record reads as blank. So if no real record matches but the key of blank text equals the sought key, the answer is `held + 1`, otherwise 0. Since this path runs before anything else touches `file_`, a closed file now raises `BadFileName` first. Tests should cover an overstated header with a match, no match, a blank-key match returning held+1, a trailing partial record, and a healthy file still using the index.